Every frame, the collision step turns each reported contact back into the two sprites involved. Today it does this by searching the shape list for each shape id. The shapes are already in creation order, so that lookup is wasted work on every contact in every frame. Contacts should lead straight to the owning sprites, with listeners still called in the same repeatable order.

Right now Core::Collisions calls collisions_.Detect, which hands back pairs of shape ids. For each id, an owner lambda runs std::lower_bound over shapes_ to find its position and then looks up shapeOwners_ at that position. The comment says this only works because shapes are made in creation order, so ids ascend. The collision world already knows each shape's position while it builds its grid items. Converting that position to an id and then searching back for the position costs a log-time search per contact end, for nothing.

I'll have contacts_ filled through DetectIndices, which gives positions in shapes_ with the smaller first, sorted. Then a and b become plain shapeOwners_[indexA] and shapeOwners_[indexB]. Because shapes_ follows id order, the position order matches the id order Detect gave, so the order of OnHit calls stays the same. I keep Detect for other callers. The liveness and KindsMeet checks and the report lambda stay as they are. A test should check that the listener call order and the contact set are unchanged across a scene with several overlapping sprites, including ones disposed mid-loop.